The test helper that mounts a small file system for full-disk and read-only tests offers only a tmpfs, an ext3 image or an ext4 image. Many shared drives behave differently: they keep no owners of files and allow no hard links. Tests need to run against such a drive, and sometimes with particular mount settings. The helper should also be able to make a FAT image and mount it with extra options chosen by the caller. Existing callers must keep working unchanged.

Today SmallDisk takes a size and a Kind. For the image kinds it always runs mkfs.ext3 or mkfs.ext4 with quiet, force, no reserved blocks and 1024-byte blocks, and then mounts the image with "-o loop". Otherwise it mounts a tmpfs through ::mount, passing a "size=" string held in a local named options. There is no way to get a FAT file system, and no way to pass mount options.

I'll add Fat to the Kind enum and give the constructor a third parameter, options, defaulting to an empty QString, so current callers compile as before. For Fat I'll run mkfs.vfat on the image with no extra flags, since the ext-specific -m and -b switches don't fit it. The formatting step becomes a separate made result, and the mount runs only if it succeeds. The mount options become "loop" alone when options is empty, or "loop," followed by the caller's text otherwise. Callers can then pass options such as uid= for FAT. The new parameter name clashes with the tmpfs local, so I'll rename that local to sized. The tmpfs path ignores the caller's options. I'll note that in the header comment, which also needs to mention FAT as the file system without owners or hard links.

The root check and the whyNot_ reporting stay as they are. If mkfs.vfat is missing, Run reports why and the tests skip. The header's declaration and comment must change to match. Tests that use this will probably check that plan saves and journals behave on FAT. A test should at least confirm that a Fat disk with options mounts, and that the default arguments still give a tmpfs.